F12 in the screensaver does not save anything: the key press is only counted. The clock and frame-rate overlays are also not drawn, because the overlay has no pictures to draw them with. F12 should save the current screen as "<AppName> ScreenShot<n>.jpg" in the user's pictures folder. It should use the first free number and never overwrite an existing shot. The time (24-hour or 12-hour with am/pm) and the frame rate should show right-aligned, drawn with the digit pictures. This brings back features users expect, and automated runs can check them.

Right now the overlay slots hold only the unit quad and the camera that draws it. There is no textured effect and there are no pictures, so the overlay can draw flat shapes and the fade and nothing else. The key handler only increments `screenshotRequests` on F12, and nothing here acts on that count. To draw the clock, the frame rate, the corner pictures and the loading picture, I need textures and an effect to bind them. So the header now pulls in `Texture.h` and `TextureEffect.h`.

I give the pictures fixed slots in an enum: the loading picture, four corners, ten digits, then the five signs ".", ":", "a", "p", "m". A single `Ptr<Texture>` array sized by `kOverlayPictureCount` holds them. This beats twenty named members: creating, deleting and caching can loop over the array, and `DrawDigits` can index a digit as `kDigitPictures + (c - '0')`. One shared `overlayEffect` swaps its texture per quad. `DrawDigits` works from a bottom-left corner. A blank advances half a character, which is why the 12-hour text ends in a space to pad the width. A character with no picture repeats the last one drawn.

I keep the text building in static functions, `ClockText` and `FrameRateText`, separate from drawing so tests can call them without a renderer. `ClockText` also returns the left x that right-aligns the text. The cases to pin down are 13:07:30 in 24-hour form against "1:07:30 pm " in 12-hour form, and probably midnight and noon as well. `FrameRateText` rounds up, so a fractional rate never reads lower than it is. For the screenshot file I don't want a check-then-create loop. `ReserveScreenshotName` creates the file exclusively for the first free n, so a file that appears in the meantime is never overwritten. It returns 1 and logs when the folder refuses files. `TakeScreenshot` also returns 1, without logging, when there is no back buffer to capture.

Elsewhere, the F12 case calls `TakeScreenshot` directly instead of bumping the counter. The unit-quad helper leaves the other file, and that needs a look to confirm the quad is still built before the overlay uses it. `CacheSceneData` uploads scene textures before the first frame, and `TextureEffect::CollectByType` reports its texture so they are found. The new `VERNALIA_KEYS` automation can press F12 at a chosen frame and save the loading screen as frame 0, so end-to-end runs exercise all of this. Unit tests should cover the text helpers and the name reservation when earlier shots already exist.